The trailing comments in the shortcut-writing helper, WriteShortcutWithBasePath, are aligned by hand and do not match the column the project's automatic formatter produces. As a result a format check fails, or running the formatter rewrites the file. The comments should sit where the formatter would put them, so the file passes formatting unchanged.

WriteShortcutWithBasePath builds the bytes of a shell link: the header, a location block holding a base path, and so on. Each step carries a trailing comment. The spacing before those comments is inconsistent. The comment after the attribute padding sits in a different column from the ones after put32(0x02), show-normal and hot-key lines. The one after the final put32(0) sits one column further right than the comment on the line above it. The formatter aligns consecutive trailing comments as a group, so the hand-placed spaces drift from its output. I think the long shell-link-class comment is what pulls its neighbour out to the far column.

The fix is whitespace only: I move each comment to the column the formatter picks. I don't reword any comment or touch any bytes, so the shortcut that gets written stays byte-for-byte the same. I won't restructure the code to make the alignment look nicer, because that would only fight the tool. The check that matters is that the formatter leaves the file as it is, and any existing tests that read this shortcut should still pass without changes.